The club data window class still goes by the terse name FrmClubData, and the clock language window by FrmTaal, which is half Dutch. Neither name tells a reader what the window is for, and both sit oddly beside the test suites that already speak of the "club data window" and the "clock language window". I want these classes, and the headers that declare them, named for what they do. Every caller and every test should use the new names, and the windows' behaviour must not change: same captions, same transfers, same buttons, same child widgets.

The transfer tests build a Bench that opens the club data window through std::make_unique<FrmClubData>. They pass a prompt lambda that wraps TextInputDialog::ask, set the settle pause to zero, and then drive the window through its enum-indexed accessors: fancierButton, transferButton, combineButton, box and label. Every one of these is qualified with FrmClubData::, as in FrmClubData::ToClockButton, FrmClubData::NameBox and FrmClubData::CountLabel, and the header is included as clubdata/ui/FrmClubData.h. So the old name is spread through these tests, through the window test, and through the window's own source.

The trouble is only the name. FrmClubData reads like a form prefix glued to an abbreviation, and FrmTaal uses a Dutch word for "language". The test classes already call them TestClubDataWindow and ClockLanguageWindowTest. I am renaming FrmClubData to ClubDataWindow and FrmTaal to ClockLanguageWindow, along with their headers, so that code and tests describe the same thing in the same words.

I could leave a `using FrmClubData = ClubDataWindow;` alias to keep this test file untouched. That would keep the cryptic name alive for good, and new code would go on picking whichever name it met first. A clean rename is mechanical and the compiler checks it. In this file it means changing the include, the return type of Bench::open, the unique_ptr member, the local references in each test, and every enum qualifier. The enumerators keep their names (FancierButtonCount, TransferButtonCount, NextButton, AddFancierButton, FromClockButton, CancelButton, CityBox, LicenceBox and the rest). Only the scope in front of them changes, so the meaning of each assertion stays the same.

One part is not purely lexical. The constructor calls setObjectName, and that string changes from "FrmClubData" to "ClubDataWindow" to match. Anything that looks the dialog up by object name, such as a stylesheet selector, saved geometry keyed on it, or a findChild call, probably needs a look before I trust the rename. The child widgets keep their names ("Text1_0" through "Text1_3", "DBGrid1_0", "DBGrid2"), and the window title string in the constructor stays as it is. Whatever other code still refers to FrmClubData or FrmTaal needs updating too: the callers that open these windows, the source file list in the build, and the window and language tests. The language test also holds the window as std::unique_ptr<FrmTaal> and qualifies FrmTaal::Exit, UpdateZefira and Cancel.

Because nothing behavioural is meant to change, the tests are the proof. In sendTheFancierShown the stages must stay {1, 5, 8}, the badges must keep their padding, the status must start with "Clock updated: 1234567 Jan Peeters, 2 pigeons, ", and focus must return to the name box. The combine send must still produce stages {1, 10, 5, 8}. Receiving a new fancier must still store two pigeons and show "Pigeons with an electronic band :  2". The pigeon-replacement question must still appear on each read, and the pigeons must be replaced only after Yes. Cancel and Escape must still stop a transfer while the simulated clock stays silent.

Those assertions already pin the behaviour. The caption test in the window suite checks "Durvek - Club Administrator", the button captions and "Read Clock"/"Update Clock", and it guards the visible side. So I don't need new tests. I need the whole suite to compile against the new names and pass unchanged, and a search of the whole project to confirm that no stray FrmClubData or FrmTaal is left.